The profile member-name tables (tile, sample, step, metadata, activity) are defined twice, once in the plain/strict reader and once in the JSON-scanner reader. Keep one definition that both readers share, so the two readers cannot drift apart on which keys a profile accepts.

Today the reader built around PlainReader and the one built on the JSON scanner each declare identical constexpr MemberNames tables in their anonymous namespaces: kTileMembers, kSampleMembers, kStepMembers (nine keys, from "kind" through "exchange_event_cycles"), kMetadataMembers and kActivityMembers. If someone adds a step field to one copy and forgets the other, the two readers silently disagree about the schema. I'll move the five tables into a new internal header, profile_members.h, in korvel_package::internal, and include it from both readers.

The tables currently sit in anonymous namespaces. Moving them to a header at namespace scope keeps them constexpr and so internal linkage per translation unit, which means no ODR clash. The names must still resolve unqualified inside the readers' inner anonymous namespaces, and MemberNames must be visible from the new header, so it probably needs to include whatever defines that template. A test should feed the same profile to both readers and check that the accepted and rejected keys match.